The listing tests unpack the shared typed fixture by position, so they break or silently mis-bind whenever that struct's members are added or reordered. They also need a language feature some of our builds may not accept. The tests should reach each part by name.

Both `read_all` and the `RunsSplitWhereAByteChanges` test take `typed()` and split it with a three-name structured binding into `reader`, `places` and `bytes`. That binding follows the struct's declaration order and requires exactly that many members. If `Typed` ever gets a fourth field, the binding stops compiling. If two fields swap, the names quietly bind to the wrong members. Structured bindings also probably give trouble with some compilers or standard settings the project cares about, for example when captured in a lambda; that still needs a look.

I'll keep a reference to the whole `Typed` and bind `reader` and `places` as explicit `ListingReader&` and `TypedPlaces&` references to the named members. `bytes` stays `auto&` because its type isn't spelled anywhere I want to repeat. The names stay the same, so the rest of each body needs no edits. The existing tests, especially the 600-byte `read_listing` check, should pass unchanged, which confirms the members are bound correctly.